The reader mode judges most sentence marks through shortcuts of its rules: a sentence taken as it stands, a wide mark that ends at once, a mark with nothing behind it that a rule reads, and a blank followed by a word. Nothing lets a test turn these off and check that every mark judged in full by the rules gives the same result. We need a way to build the reader pass with the shortcuts off, so tests can hold them to the rules.

Today ReaderPass always takes its fast paths. Add passes a span untouched when TakeAsItIs accepts it. AtMark ends a wide mark at once, or through QuotationEndsAtOnce, whenever the byte at the mark is 0x80 or above. It skips a mark when neither the splitter nor the English rule ended a sentence there, the next byte carries no kAfterMark flag, and, in wrapped mode, that byte is not a line end. It also takes the word straight after a blank and an ASCII alphanumeric instead of calling ReadRun. Each of these is a shortcut of the full rules, and a test cannot see one go wrong because the slow path never runs.

I'll add a bShortcuts argument to MakeReaderPass, defaulting to true so existing callers keep their behaviour, and store it in the pass. Each of the four shortcut conditions is then guarded by it, so the full path is still there and does not need a second copy. Taking a flag is simpler than subclassing or keeping a separate reference pass. A test should run the same inputs, in UTF-8 and GBK and with wrapped mode both on and off, through both settings and expect the same boundaries. The inputs should include wide marks, quotations, and a blank followed by a word.